The game's font and text calls (default font settings, font creation, the font-reset call, text measurement and the plain, scaled and rotated text draws) cannot be recorded or faked the way graph, soft-image and mask calls already can. So the text code cannot be tested without the real library, and a recorded run shows no text at all. The recorder should log these calls and, when no real target is attached, give believable answers that a test can control. Separately, PNG sizes read from disk fail on POSIX test machines when a runtime path uses backslashes.

The recording port already models three kinds of handle (graphs, soft images and masks). Each has a prefix for stable names, a counter in next_, and an entry in kTypeBits that gives the type number for the library's handle layout in bits 26 to 30. Every call goes through Record or RecordStatus. In tee mode the call is forwarded to target_, and the target's answer is the one recorded and returned. The interface is gaining a fonts-and-text section, and the library port forwards it, so the recorder has to implement every new pure virtual or it will not compile.

I'll add fonts as a fourth Kind rather than build a separate registry. This reuses Make, Note, IsLive, NameOf and CountLive, and fonts show up in the log as "font1", "font2" and so on. The arrays indexed by Kind (kTypeBits, kPrefix, next_) all grow from three to four, and a mismatch there would read past the end. I'm giving fonts type number 8. That needs checking against the library's handle layout so that a made-up font handle looks like a real one to any code that inspects the bits.

With no target, the recorder needs fakes a test can set. CheckFontNameInstalled looks the face up in a map and answers 0 when it is not listed. CreateFontToHandle consults a second map holding a per-face count of failures. While that count is above zero, each creation returns -1 and lowers the count, so a test can make the first N attempts fail and later ones succeed. IsFontCacheTexture returns a configurable value for a live font and -1 for a dead one. A single flag makes every text draw return -1. ResetAllFontHandles marks only font entries dead and leaves graphs and masks alone. It does this before forwarding, which matches the interface's note that it deletes every font handle.

For width, I store the font size as the Made entry's width and height. Measurement is then deterministic: each byte below 0x80 adds half the size, each lead byte at or above 0xC0 adds the full size, and continuation bytes add nothing. A multi-byte UTF-8 character therefore counts once at full width. A dead font answers -1. Negative length means the whole text, and a length past the end is clamped with std::min before substr. I record the measured prefix rather than the full string, so the log shows what was actually measured. Draw arguments go through ExactFloatText and colours through std::to_string so logs compare exactly. Note already passes -1 through untouched, so a failed creation on the target records correctly.

PngFileSize opens the path directly. Runtime paths keep the platform separator, so a path written with backslashes does not open on a POSIX test machine and the function returns {-1, -1}. I'll copy the path and replace '\\' with '/' before opening. Forward slashes also work on Windows, so one version of the code covers both. This needs <algorithm>, which std::min also uses.

Tests should check the following. ASCII and multi-byte widths come out as the rule above, and truncation by length is reflected in the logged text. A failing-font count of two yields two -1 handles and then a named handle. After the reset, IsFontHandleValid gives 0 and IsFontCacheTexture gives -1, and LiveFonts drops to zero while other kinds stay live. An unlisted face reports 0. The draw-failure flag makes all three draws return -1. A backslash path to an existing PNG gives its real size.